The trailing doc comments in the FilterParams struct do not line up. The two color_0 and color_1 array members push their comments further right than the scalar members do. The comments should form one clean column so the struct reads easily and passes formatting checks.

In FilterParams, the scalar members (threshold, threshold_gt, gap_0, gap_1, ramp, time_frac) have their `///<` comments padded to one column. The two std::array<float, 4> members, color_0 and color_1, have longer declarations, so their comments start several characters further right. The column is broken because the shorter lines are not padded to match those longer lines. The fix is whitespace only. I re-pad the six scalar lines so their comments start where the array lines' comments start. Shortening the array lines instead would mean rewrapping or renaming, which is more intrusive for a cosmetic issue.

Default values, member order and comment text stay exactly as they are, so the struct's layout and behaviour do not change. Nothing else should need editing. A formatter run over the file should probably leave these lines untouched afterwards, and no functional test applies.